The Ascii6 benchmarks are registered under bare names: EncodeFile, DecodeFile, EncodeBytes and DecodeText. In benchmark output and in filters, those names do not say which codec is being measured. They are also likely to collide or confuse once benchmarks for other encoders share a binary or a combined report. I want each of these benchmarks to carry a name that clearly identifies it as an Ascii6 benchmark. That way results can be read, filtered and compared without guessing.

The file defines four benchmark functions inside an anonymous namespace: EncodeFile, DecodeFile, EncodeBytes and DecodeText. It registers each one with BENCHMARK(...)->Unit(benchmark::kMillisecond). The registration macro uses the function identifier as the reported benchmark name. The bodies already call into the Ascii6 codec, for example qm::Ascii6EncodeBytes on randomData(). They also report throughput through SetBytesProcessed with kDataSize. Nothing in the names, though, tells a reader of the output that these are Ascii6 numbers.

The simplest fix is to rename the functions themselves to Ascii6EncodeFileBench, Ascii6DecodeFileBench, Ascii6EncodeBytesBench and Ascii6DecodeTextBench, and update the four BENCHMARK registrations to match. I could keep the old function names and give a display name some other way, but that leaves a gap between identifier and reported name. Renaming keeps the two identical, which is how the rest of this file is written. The "Bench" suffix also keeps the functions from looking like real Ascii6 API entry points such as qm::Ascii6EncodeBytes. Since the functions sit in an anonymous namespace, no other file can refer to them, so the rename stays local.

The bodies, the scratch() and randomData() helpers, and the millisecond units stay as they are. One thing still needs a look: any scripts, CI filters or stored baselines that match on the old benchmark names, because they will stop matching. There is no unit test to add. The check is that the benchmark binary builds and lists the four new names.